The run log state (the open flag and the path of the CSV protocol file) lives inside the project data. That mixes per-session bookkeeping with what a project is and what gets saved, and it forces the main window and the conditions form to reach into the project for something that has nothing to do with it. I want the protocol record to belong to the session's run state instead. The main window sets the protocol path at startup, and on exit it flushes a still-open log and deletes an empty protocol file. Both should keep working as they do now, reading the run state and not the project.

Right now the main window's starten writes the file name built by dienste().laeufe->ProtokollDateinameBilden() into p.Aufzeichnung.ProtokollPfad, where p is the project. It sets an empty string when no laeufe service exists. MDIForm_QueryUnload then reads p.Aufzeichnung.ProtokollOffen to decide whether to call ProtokollSchreiben. It also reads ProtokollPfad to find the protocol file, resolve it case-insensitively against ProgrammVerzeichnis, and remove it if its size is zero. The protocol record is run state, not project content. Elsewhere ProtokollZeileAufnehmen now takes a Laufstand, and frmConditions is handed a laeufe reference, so the project no longer owns Aufzeichnung.

The session object already carries both the project and a laeufe member, and this window holds it as sitzung_. So I point both places at sitzung_.laeufe.Aufzeichnung. I need Sitzung.hpp included here to see that type. In the unload path I bind a const runs::ProtokollSatz reference once rather than repeating the long member chain four times. Only reads happen there. Passing the record through dienste().laeufe would be the other option, but that pointer can be null, and the code guards for that. The session member always exists, so the path stays readable even without the service. StartwerteSetzen(p, …) still runs after the path is set. I should confirm it doesn't reset the run state and wipe the path. Its comment says it includes the reset, and that reset probably covers only project fields now.

The tests should pin two things. After starting with an empty project, sitzung_.laeufe.Aufzeichnung.ProtokollPfad equals the expected dated CSV name. Closing with ProtokollOffen set on the session's run state calls the writer and deletes the empty protocol file along with WRITEEND.END.